The analysis settings live in two places: a `Settings` record, and a set of loosely named fields on `Model` (MaxR, MaxH, ThresOption, NonIt, ChardiIT, CustomZone and so on), with copying between them. That copying can drop a value or cross two fields, and every reader has to know the short names. I want the model to hold the settings as a single `Settings` record, so there is one source of truth. The JSON settings block must come out exactly as before: same keys, same values, same conditional parts.

`SettingsJson` builds the "settings" object straight from the model's loose fields. ThresOption gives coordination_thresholds. MaxR and MaxH give the two radii. NearestLimit, ExZeroW, ChardiIT, EndItOption, Threshold, MAPDImprovement, NonIt and StrictBVParameters give the rest. The function adds bond_length_thresholds only when ThresOption is BondTypeSpecific. When `geometry` is set it also adds min_dihedral_angle from MinDih and max_split_distance from MaxSDist. These same values also exist in `Settings` under readable names, and a round-trip test (`ModelTakesEverySettingAndGivesItBack`) guards the copying between the two.

The cleanest fix is to stop keeping two copies rather than to harden the copying. Once the model holds a `Settings` record, every reader goes through it. The `SettingsOf`/`ApplySettings` pair then has nothing left to reconcile and probably goes away, and its round-trip test with it. Leaving a second set of accessors on the model would only keep the old names alive.

Here the work is a rename of each access, nothing more. Each key maps to one field: chardiMethod still picks "chardi2015" over "kavrin", and iterationStop still goes through IterationStopName. BVSParmFile and BondTypesNr are not settings. They stay on the model, and so does the bond-type table loop, which still runs up to the larger of MaxBondTypes and BondTypesNr. Elsewhere, the settings dialog's FormShow and its tests move to the new fields, including the output-section flags under `sections`. One edge case needs care: the custom zone axis used positions 1 to 3 of a four-slot array and now becomes three entries at positions 0 to 2. Every reader of the zone needs checking for an off-by-one.

A test should pin the JSON output to be unchanged. It should check every key and value for a model with non-default settings, that bond_length_thresholds appears only for BondTypeSpecific, and that the two geometry keys appear only when `geometry` is true. The dialog tests should confirm that values typed into the form land in the matching `Settings` field.